When the console closes, OPC write commands it has already received can be lost without a trace. This happens if they are still waiting to be framed or if the database is locked at that moment. Closing should store every command taken, or log it as not run, waiting only a few seconds for a locked database. Separately, if resetting the rtuinfo online flags fails, the log should name the DTUs that stay marked online.

Today ShutDown stops the service and then clears the online flags. Each action runs inside the step wrapper, which logs an exception's text and carries on. MenuExitClick goes straight to hooks_.terminate(). Neither path asks the OPC write buffer to finish. Its framers can still hold bytes of a command that only becomes one after a pause, so that command is dropped. Also, after a locked statement the data module may refuse to wait for locks, so a store at exit could fail at once. I'll add SaveOpcWrites. It tells the data module to wait for locks until a deadline of EndLockWaitMs past its own clock, which bounds the wait rather than blocking the exit indefinitely. It then calls opcWrites_->finish(). In ShutDown I run it as its own step, first, before the service is stopped, so a failure is logged and does not skip the remaining steps. MenuExitClick calls it too, because that path never passes through ShutDown.

For clearOnline, I catch only DatabaseError and log the IDs from markedOnline(), joined by commas, when there are any. Then I rethrow, so the step still logs the error itself. Tests should check three things: an unended first write is stored at exit; with a locked database the wait stops at the deadline and the command is logged as not run; and a failing clearOnline logs the IDs still marked.